When several candidate datum operations could transform a point, the first one in rank order whose area of use holds the point wins. That holds even when EPSG marks that operation as superseded and a newer replacement, also available, covers the point. Users then get results from outdated parameters.

Also, a point outside every area of use is silently transformed by a grid-only candidate whose grid happens to have data there. That should happen only when the caller explicitly asks for it.

Wanted: per point, a superseded candidate gives way wherever an available replacement holds the point, and still serves where no replacement does. The outside-area grid fallback becomes opt-in.

Today `ApplyFirst` walks the ranked candidates and takes the first whose area `Contains` the point and whose `attempt` succeeds. Supersession plays no part, because `Operation` carries no record of EPSG codes per step or of what replaces them. Ranking by accuracy alone can put a superseded operation ahead of its replacement, as when the replacement's stated accuracy is worse. After the loop, if every failure was `kOutside`, it unconditionally tries grid-only candidates whose grids hold the point. That is a guess the caller never chose.

I don't want to re-rank or drop superseded candidates. The replacement's area is often smaller, and outside it the superseded operation is still the only one. So the decision must be made point by point. For this I store, per operation of the path as described, its `codes` and a parallel `supersededBy` list, filled where `Describe` builds the path. `Supersedes(a, b)` then needs paths of equal length and the same `reversed` flag. Each of a's codes must either equal b's or appear in b's replacement list for that step, and at least one step must actually differ. That keeps a different path, or the same path in the other direction, from counting as a replacement. Checking supersession for every pair at every point would be quadratic per point. Instead `LinkReplacements` computes once, per superseded candidate, the indices of available candidates that supersede it into `replacedBy`. `SupersededAt` then only checks whether one of those holds the point. Only available replacements count, because one that cannot run must not push out the one that can.

`replacedBy` holds indices into the list, so it goes stale if the list is reordered or filtered. The header comment says to call `LinkReplacements` again when the list changes. `SupersededAt` also bounds-checks each index, so stale data cannot read out of range, though a stale index still in range may point at the wrong candidate. Whoever builds candidate lists, probably after ranking, needs to call it. I still need to look at where the lists are built.

For the fallback I add `gridFallback`, defaulting to false on both `ApplyFirst` and `ApplyFirstN`. The block version must pass it through to the per-point path. Its caller in `OperationShift` gets an `anyArea` flag and forwards it. A pinned operation should likewise run only where its area holds the point unless `anyArea` is set. I'll also add `Superseded()` and `SupersededByText()` so reports can name the replacement codes, and sharpen `why` in `GridUse` to say a found grid could not be used, with a "PATH is damaged: ..." form.

Tests should pin down several cases. The existing grid-only case must return `kOutside` by default and `kOk` with the flag. For supersession, I use a chain where 1 is superseded by 2 and 3, and 2 by 3, with 3 ranked later and covering only the west. A point in the west must go to 3. A point in the east must go to 1. A point in no area gets -1 and `kOutside`. A reversed copy or an unrelated path must not supersede. `ApplyFirstN` must agree with `ApplyFirst` point for point.